A short run of the command-line tool spends about half its time setting up the options of every command, even though only one command ever runs. Start-up should pay only for the command actually named. Per-command help, usage errors for an unknown or misspelled command, and the global --help and --version behaviour must all keep working as they do today.

RunCli walks CommandTable, builds each command, registers it as a CLI11 subcommand and calls AddOptions and footer(CommandExamples(...)) on every one. The option declarations are the expensive part, and they are wasted on every command that is not invoked. I will build all commands first, then find the first argument that is non-empty and does not start with '-'. That works because the global flags take no value, so no flag argument can be mistaken for the command. Each subcommand is still registered with its name, summary and fallthrough, so parsing and the top-level help list stay the same. Only the options and the examples footer become conditional.

There are three cases. With no word at all, as with --help or --version, no command declares options. If the word names a command, only that command declares. If the word names none, every command declares, so CLI11's error and suggestion messages have full information. Tests should cover each case: "cmd --help" still shows that command's options and examples, an unknown word still gives the usual error, and a global flag placed after the command still works.